Some sources drift from the project's formatter output: an entry in the StudyOutcome difference test table is laid out differently from what the formatter produces, and a nearby file's includes are out of order. Bring them into line so formatting checks stay clean and future edits produce only meaningful changes, with no change in behaviour.

The table in the StudyOutcome test lists cases as a name, a lambda that changes one part of the outcome, the part asked for, the expected message and an optional bar. Most lambdas fit on one line. The "written series" case assigns a braced list, o.series[1] = {1, 2, 3}, inside its one-line lambda. The formatter probably refuses to keep a lambda whose body holds a braced initialiser on one line and splits it over several lines, so the entry does not match the formatter's output. In the other file, the host/check headers come after the host/runtime headers, but alphabetical order puts them first.

I only apply what the formatter wants. I do not rewrite the lambda to avoid the braced list, because the test data should stay as it is. The name, part, message "subgraph 1 is written (it is never written alone)" and std::nullopt all stay the same. Nothing new needs testing. The existing cases should pass unchanged, and a format check over both files should report nothing.